Each record source file declares its field table as kFields with a file-local alias F. These generic names probably collide when several sources share one translation unit, such as in a unity or jumbo build. Every record's field table should have a distinct name so the sources build together, with serialization unchanged.

Right now DataToolsOrigin, like DataOptionsDisplay, DataTools, the account records and the rest, defines `using F = RecordFields::Field<...>` and a `kFields` array inside an anonymous namespace. It then hands that array to VL_RECORD_FROM_TABLE or VL_RECORD_WITH_LIST_FROM_TABLE. Anonymous namespaces only separate names across translation units. If the sources are ever compiled as one combined unit, every `F` and `kFields` lands in the same scope, and the alias clashes because each file binds it to a different record type. The clean fix is to drop the alias and spell the full `RecordFields::Field<DataToolsOrigin>` type directly on a table named after its record. I then pass that new name to the macro, which makes the call long enough to wrap.

I apply the same rename in every record file so none keeps the generic pair. The helper tables kServerFields, kColumnFields and kBlacklistFields, with their aliases S, C and Bl, are already more specific. Still, they need a look for clashes across files. Only names change: each entry keeps the same key string and member pointer. A test should show that a combined build compiles, and that saving and loading a record produces the same keys as before.